The code that reads an HTTP status out of a Poco response does it differently from place to place: sometimes the raw enum, sometimes a cast to int. The Lua bridge, session, PSIA client and HTTP client should all obtain the numeric status the same way, so that status handling, logging and what Lua scripts receive stay consistent.

In this Lua module the status is read with exchange.response.getStatus() in three places. Two are the catch handlers in perform, where is_success decides whether an InvalidArgumentException or ProtocolException is rethrown. The third is perform_request, which passes the status to lua_pushinteger as the "status" field. getStatus returns Poco's HTTPStatus enum, so each call site relies on an implicit enum-to-integer conversion. Elsewhere the code writes an explicit static_cast<int>. The cause is only this scattered conversion, and a server status that isn't one of the named enum values probably makes it more fragile.

I will add a single status_code helper in orbisk/http_status.h and use it everywhere, rather than adding more casts at each site. The same include and call have to go into the session, PSIA client and HTTP client, including their switch statements and debug logging. A test should check that Lua's status matches the server's numeric code, including an unusual one. It should also check that a 2xx response still rethrows from both catch handlers, while a non-2xx response is swallowed.